An unknown particle system type is reported again every time something asks for it. An emitter's burst, each stage and the lava keep asking for the same missing types frame after frame, so the log fills with the same message over and over. Each missing type should be reported once, the first time it is asked for, and never again, so the real problems stay readable.

Today the particle tests in this file compare the reports against everything that was asked for, counted with repeats. When the particle folder is emptied or gone, the test expects one "No particle systems files located" report followed by exactly one report per ask. The broken Torch.xml test expects the same one-report-per-ask count. That holds only because the factory reports every failed lookup. Once the factory reports each unknown type only on its first ask, these expectations break. The stages and the lava ask for the same types many times, and the factory manager test expects one unknownType message where it used to expect three.

I could change the test harness to record asks only once. But the asked multiset is also what the size checks use (more than 20 asks, at least 10 asks), and those counts should stay as they are. So I keep recording every ask and reduce it to distinct types only where it is compared against the reports. A small helper, FirstAsks, turns the multiset into a set and back into a multiset. The comparison with reports then still catches a type reported twice, since reports stays a multiset. The tests pin down three things: every asked type is reported exactly once, nothing else is reported beyond the single folder message, and the number of asks stays large.